When the names file can't be used (missing, unreadable, a folder, a pipe or device, or over 64 MiB), loading it silently yields no lines. The user gets no indication of why. The failure should carry a reason that can be reported in plain terms.

Today ReadTextFile calls ReadFilePrefix without its error out-parameter. It returns nothing both when the read fails and when prefix->more says the file is larger than maxBytes, so every failure looks the same. ReadFilePrefix already reports errno, with EISDIR for a directory and EINVAL for the rest. The simplest fix is to give ReadTextFile the same optional int *error, defaulted to nullptr so existing callers compile unchanged. It passes the pointer straight through and sets EFBIG itself for the too-large case. I considered a separate size check, but that would duplicate the stat the prefix read already does.

CRenameSettings::LoadInputLines then returns the code. An empty InputFile returns 0. A message helper maps EISDIR, EINVAL and EFBIG to user-facing text and defers to platform::ErrorMessage for everything else. Tests should pin ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO and /dev/zero, EFBIG for a file one byte over 64 MiB, and EACCES when not root.